Rewriting a settings section that holds many keys, such as one with thousands of tags, is slow: every deleted or newly added key costs time across the whole section. It should scale to large files while keeping the file layout. New keys must still land before the blank lines that end a section, comments must stay, and later sections must be untouched.

Today, deleting a key in `CIniFile::WriteString` marks its line deleted, drops it from `keyIndex`, and then scans the section from the start for a later duplicate. Adding a key walks back over deleted and blank lines and inserts there. It then bumps every `keyIndex` entry at or past that point. Both steps cost time in proportion to the section, so a batch that deletes and re-adds thousands of keys is quadratic.

My plan is to count the deleted lines per section. The next insertion erases them in one pass and rebuilds the index, so the walk back only skips blank lines. Nothing but blanks stands after the insertion point, so no key index needs shifting. The duplicate scan will start just after the deleted line, and only when parsing saw a key twice.

Keeping the per-insert index shift would leave the quadratic cost in place. Interleaved deletes and inserts still compact each time. What I mainly need is for a bulk delete followed by bulk adds to stay linear, and I'll add a benchmark for that.

The test mixes these operations in one `CIniBatch`:
- delete two keys;
- add two keys;
- overwrite the first key;
- delete one of the newly added keys;
- add another key.

The test should check several things:
- the comment survives;
- new keys sit before both blank lines;
- the next section is byte-identical, with output written as UTF-16;
- `KeysOf` gives the right order;
- lookups through the rebuilt index still work.